The order-code conversion only counts the lines its rules would change. It cannot write them back to the monthly database files. Users need it to apply the planned edits to the slips it found. It must find those same records again without rereading, and it must notice if a file changed after the plan was made.

The database layer gives the base Recordset and Database classes only a few defaults, such as checkIntegrity, which throws a Usage DbError. Callers cannot name a record to return to, run an action query, or tell whether a file changed between planning and writing. The conversion needs all three. It will store a bookmark for each slip, write the new values with UPDATE statements, and compare a stamp of the file. So I am adding three virtuals to the base classes with defaults that fail safely, and engines override them where they can.

Bookmark throws a Usage error saying this recordset's records have no bookmark. Execute throws a ReadOnly error naming the database, because an engine that cannot write should refuse. fileStamp returns an empty QByteArray, meaning no stamp can be taken, so callers must treat empty as unknown and not as unchanged. The SQLite recordset will return its rowid column when it has one. Tests should pin down that the base Bookmark and Execute throw the right error kinds, and that a default fileStamp is empty.